The window's texts are Chinese, but Qt's own dialog texts (the buttons and labels of its message boxes and file dialogs) stay in English. A confirmation shows Chinese text over "Yes/No" buttons, which reads as unfinished. Qt's parts should follow the window's language wherever Qt ships a translation. Message-box buttons should always match the window, even on systems where Qt has no such translation.

Right now the window calls QMessageBox directly, so its buttons come out in whatever language Qt's texts are loaded in. Nothing loads a translation for Qt, so that is English. File dialogs and other stock widgets have the same gap. I'll add an RAII holder in the adapters header that loads the qtbase catalogue for a locale from the directory QLibraryInfo reports for translations. It installs the catalogue into the application and removes it on destruction, only if installation succeeded. Installed() reports whether it took, because the catalogue may be missing and then Qt stays English.

Since that can fail, I won't rely on the catalogue for message boxes. A ShowMessageBox helper builds the box and sets Ok, Yes, No and Cancel to the window's own words from WindowTexts. It applies the default button and returns the standard button clicked. AskYesNo wraps the common question with Yes as the default. Call sites in the main window then go through these helpers instead of QMessageBox. Tests should answer a box and check the button texts, icon, default, and returned answer. The recorder sorts button texts so the check doesn't depend on platform button order.